The update workflow writes the patch parameters, which contain the scheme passwords, to a temporary INI file on disk before reading them, even if only briefly. The parameters should be read straight from memory so no password file ever exists on disk. The window's entry points need to pass along the new kind of payload source.

Today TPatchWorkflow takes a SaveResource callback that writes a named payload to a file. It writes both "Patch" and "PatchParams" into the temp folder, and a small guard deletes PatchParams.ini after LoadFromFile. The passwords therefore still touch the disk, and the guard only limits how long the file stays there. I am switching the workflow to a LoadResource callback that returns the payload bytes. The patch archive still gets written with WriteFile, because later stages need it as a file. The parameters go through LoadFromText. The verifier binding still wants a save-style callback, so I wrap loadResource in a lambda for it.

In this header, TfrmPatchExecutor's constructor and RunPatchWindow both forward the callback, so their parameter type and name become LoadResource/loadResource. The default is still an empty function, and the workflow replaces that with TUpdateUtils::LoadResource. Any caller or test that passes a save-style callback needs to be updated. A test should check that no PatchParams.ini ever shows up in the temp folder, and that patch.pdt is still written.